In the pile settings dialog, OK accepts any drop height or hammer weight that parses as a number. That includes zero, negatives and absurd magnitudes like 1e30. These two values feed the energy and transfer ratio, so nonsense silently corrupts results. Values outside a sensible range should be refused the same way non-numbers already are: a message naming the field and its allowed range, the field restored to the stored value, the dialog left open, and nothing saved.

Today accept() runs a small lambda over the drop height and hammer weight fields. It calls ParseNumberText, returns the value if it parses, and otherwise calls ShowNotANumber with the field's UiText name and returns nullopt so the dialog stays open. There is no range check, so "0", "-1" and "1e30" pass straight through to storage. The field also keeps the bad text after a refusal. I extend the same lambda rather than adding a separate check after parsing, so each field still produces exactly one message and one early return.

The lambda gains lo, hi and the stored value. The check is written as !(value >= lo && value <= hi) so that a NaN also counts as out of range. Out-of-range values go to ShowOutOfRange with the name and bounds. On either failure the field is reset with Fixed(kept, 2). Drop height runs 0.01 to 100 m and hammer weight 0.01 to 1,000,000. The restored hammer weight has to pass through ToDisplayForce, because the field shows display units, not the stored ones. The stored values come from m_State.GetTestParams(). A test should loop over both fields with "-1", "0", "1e30", "xyz" and "". For each it should check that the dialog is not accepted, that exactly one message contains the field name, that the text goes back to "1.50" or "60.00", and that the state is unchanged.